Every compressed output opens its own set of compression threads, so a run writing both QC tables plus the text files starts many more threads than the user asked for. The compression level also cannot be chosen. The QC writer should use the same compression settings as the other outputs: one thread pool shared by all compressed files, and a level the user can set. Uncompressed output must behave as it does now.

Today qc_writer stores a bgzf flag and a thread count. In claim() it adds ".gz" to _snpqc and _sampleqc when the flag is set and passes both values to out_file::claim. When out_file starts a file, it opens BGZF with a plain "w" mode. If threads is above 1 it calls bgzf_mt with that count. So each compressed file gets its own workers, the thread total grows with the number of outputs, and the level is fixed. I am changing out_file to take one shared_compression handle. It is empty for plain output. Otherwise it supplies the mode string and a pool that bgzf_thread_pool attaches to. Every writer therefore has to pass that handle down instead of the bool and int. text_files gets the same treatment, and make_qc_writer and its header must change signature. Its callers probably need updating too.

In qc_writer I keep the handle as z_, declared after prefix_ and before part_, to match the initializer order. I test it for truthiness to choose the ".gz" suffix, so an empty handle still gives plain files. The .part file is still claimed without compression. Tests should check three things. With no compression the two tables have no suffix. With a compression both are valid BGZF ".gz" files that use the shared pool. The part file stays plain text either way.